The fuzz target that feeds loaded text through the XML parser, LoadVars, MP3 and FLV readers does not yet try the same bytes as a SharedObject's stored file. Movies now read stored objects back from disk between runs, and a hostile or damaged file there could crash, hang or grow memory. The target should cover reading such files, and it should check that anything read back can be written out again.

Today exercise() builds a LoadVars object from the input, decodes it as URL variables and calls toString. Alongside it, the target runs the bytes through the other loaders that the header comment lists. Stored objects now persist through a storage folder and are read back with decodeSol from SolFormat.h, and nothing here puts arbitrary bytes through that reader. I will add the include. Then, in exercise, I create a fresh object with m.newObject() and call decodeSol on the same text view, so the reader shares the machine and harness the other loaders already use. I do not add a separate fuzz target for this.

Rejecting malformed input is fine, so I only go further when decoding succeeds. In that case I require encodeSol(m, "fuzz", stored) to yield a value and pass its has_value() to check. That catches objects the reader builds but the writer cannot serialize, such as odd property values or names. I do not compare bytes on a full round trip, because encoding need not be canonical. The header comment should also say that the bytes are tried as a stored object's file.